Users cannot change the hover-sound delay while the program runs. A right press on the sound switch should open a small strip for choosing a delay between 1 and 1000 ms, with confirm and cancel buttons. Screens that are already open should pick up the new delay at once, not only screens opened later.

Today HoverSounds gets its delay as `delayMs` when it is built. It already has `setDelay`, and it drives the spoken hint through `tmrZvok` (`timer()`) and the pending text `cakajociZvok`. Nothing in the header says the object tracks the media service after it is built. A delay chosen in the new dialog would probably reach only screens created afterwards. I want each HoverSounds to follow the media service's hover delay, probably by connecting to a change notification in the constructor and routing it through `setDelay`. The alternative is to have every screen push the value on its own, which would scatter that work across screens. I also want the header comment to say plainly that the object is a child of `screen`, so its lifetime and its connections end with that screen.

For tests I am adding `fireNow()`, which runs what the timer's timeout runs. Tests can then check the result without waiting out a real delay, which would be slow and timing-sensitive, and `fire` itself stays private. A test should set a pending hint, call `fireNow()` and check the effect. Another test should change the delay through the media service and confirm that the interval of an existing instance's timer follows. Cancelling the dialog must leave the delay unchanged. The track bar limits the delay to `DelaySetting::kMin`..`kMax` (1 to 1000 per the dialog's description), so a delay of 0 should not occur.